The makestore tool's argument loop and its commit/rollback step put if/else bodies on the same line as their conditions. This breaks the project-wide formatting style and makes the file fail a formatter check. The file should be reformatted to match the style, with no change in behaviour.

Right now makestore's argument loop chains single-line branches. It reads --password with its following value, sets force on --force, and takes the first argument that doesn't start with "--" as the file. Anything else returns the usage message through Fail. Later, the store setup commits when rc is 0 and rolls back otherwise, again as single-line if/else. Other sources are being brought to the same style, where an if that has an else gets its bodies on separate indented lines. A lone if with no else, like the file-empty check, stays on one line. So I am only changing layout here.

I am moving each branch body to its own indented line and adding no braces, because that matches the output of the other reformatted files. The order of the branches must stay exactly as it is. For example, "--password" as the last argument still falls through to the usage return. No logic changes, so the existing behaviour tests should pass unchanged. A formatter check over the file should now report nothing.